`--montar` gives different circuit files on different runs for the same KDF file and root. When the "Karnaugh" search meets ties, it breaks them at random from the clock. So the command line can pick other terms, or the same terms in another order, and nobody can depend on its output. The same function and root should always produce the same file. A test should also confirm that, when the window's Resolver uses that same choice, every mountable root it offers gives exactly the file the command line writes. The help text for `--montar` should explain the difference from the window.

Today `MontaDesdeOrdenes` calls `montaje::SolucionDeFuncion(f)` with no random source, which probably means the clock source. Ties in the "Karnaugh" search, and in the NAND form built on it, are then settled by whatever the clock reads. The map's example used in `GuardaElMismoCircuitoQueLaLineaDeOrdenes` has three pairs of four ones to start from, so the command line lands on another answer in a good share of runs. The test hides this because it only loops over `RAIZ_MINIMA_SOP` and `RAIZ_MINIMA_POS`, which don't depend on those ties.

My fix is a source with a fixed seed. I'll split `AzarDelReloj` into a `Sorteo(estado, limite)` that does the uniform multiply-and-reject draw over a caller's state, plus a thin clock wrapper around it. `FuenteAzarFija(semilla)` then returns a mutable lambda that owns its `estado`. The math tests already build an `mt19937` inside a `shared_ptr`, and I could have copied that. But with a shared pointer every copy shares and advances one generator. I want each copy to carry its own state and go on from where it was copied, which is what a `std::function` copy naturally does with a captured value. That test helper `Resuelve` can then use the new source too. The window keeps random tie-breaking on purpose. So I'll add an injectable `azarDeResolver` to the form, passed to `Minimizador`, rather than fixing the window's seed. I'll also update the help text of `kMontar` and the header comment of `MontaDesdeOrdenes` to say the command line is deterministic and the window's Resolver may choose other terms.

For edge cases, a `limite` of 1 or less still returns 0 without touching the state. The uniform draw logic itself is unchanged. The default seed is 1, and any fixed value will do as long as it never changes.

Tests need to pin down three things. First, a source of a given seed stays within range, spreads across the values, and repeats exactly when rebuilt with that seed. A different seed should differ, and a copy should track the original draw for draw. Second, the Montar test should set `forma->azarDeResolver` to the fixed source before `Resuelve()`. It should then write the KDF once and iterate over every root from `montaje::RaicesMontables`, asserting there are 6 for this example so a silent change in the set is caught. For each root it should compare the window's file with the command line's. Third, the command line should run several times per root, eight is enough to catch clock-driven variation, with `ASSERT_EQ` on the bytes and a `SCOPED_TRACE` naming the root.